The record set behaves in ways nobody can rely on. There is no way to throw away pending changes and go back to the state at load or at the last merge. Saving to a file drops the change log, so the pending changes are lost on reload. Field lookup by name is not clearly case-insensitive. Bookmarks, filters, edit states and value conversions have no stated rules. I want a `cancelUpdates()` call that undoes every logged change. The change log should survive a save and load, and a missing or corrupt file should be refused without touching the data. The rules for field values and cursor movement should be defined and documented, so that grids and forms built on top behave the same way.

Today the change log is kept as a QJsonArray. That is fine for handing `changeLog()` to a caller, and `mergeChangeLog()` only has to empty it. Undo is a different matter. It needs, for each change, the operation, the row it touched and the values before and after, all in a form I can replay backwards without parsing JSON again. So I am replacing the array with a vector of a private `LogEntry` struct, written through a single `log(op, rowId, oldValues, newValues)` helper. `changeLog()` can still build its JSON from the entries. `cancelUpdates()` then walks the vector from the end: it restores old values for edits, removes inserted rows and brings deleted rows back. The rows keep their ids, since `m_nextId` already hands out one per row.

Those ids also let bookmarks name a row rather than a position, so a bookmark stays valid across inserts and deletes of other rows. I need `rowIndexOfId` and `visibleOfRowIndex` to turn an id into a cursor position. A bookmark is valid only while its row exists and passes the filter; going to any other bookmark throws std::out_of_range, not a silent jump.

The filter callback receives the RecordSet itself, so it reads fields through the current row. To test a candidate row without moving the cursor or firing scroll events, I want a `m_probe` pointer that `currentRow()` returns while `passesFilter` runs. That is cleaner than saving and restoring the cursor around each test.

For field lookup I am adding a hash from upper-case name to index, so `fieldByName` works in any case without a linear scan. `m_persistentFields` records how many fields came from `defineFields`. Fields added later, probably calculated ones, are then kept out of data packets and files. `saveToFile` will write definitions, rows and the change log. `loadFromFile` builds everything into locals first, maps the file's columns onto ours with `adoptFields`, and only then calls `resetRows`. A missing or corrupt file therefore returns false and leaves the set as it was.

The value rules need fixing too, because the grid model now runs edit, set and post for each cell and cancels on EAbort or bad text. `setValue` outside edit or insert state throws std::logic_error. A string longer than `size()` is cut to that size, and an empty text sets a non-text field to null. `setAsString` throws std::invalid_argument with a message an operator can read. `asString` prints dates as "dd/MM/yyyy" when the time is 00:00:00 and adds " HH:mm:ss" otherwise, and always uses "." as the decimal separator. For null, `asFloat` and `asInteger` give 0 and `asDateTime` gives an invalid value. Moving the cursor while editing posts first, and `edit()` on an empty set appends. `readOnly` restricts grids only, not code. Splitting `postEdit` and `postInsert`, with `requireEditing` and `checkBrowseMode` as guards, keeps these rules in one place each.

Tests should cover the following:
- `cancelUpdates()` after a mix of insert, edit and delete restores the exact rows and leaves `changeCount()` at zero.
- A bookmark still reaches its row after an earlier row is deleted, and throws once its row is filtered out.
- `fieldByName` accepts lower case and throws std::out_of_range for an unknown name.
- A save and load round trip keeps the change log, and a truncated file returns false with the data unchanged.
- The `asString` date and number formats, string truncation, and the exceptions for bad text or for setting a field in Browse state.